Each route tracks whether its periods have lists of their own in a separate boolean, but that only repeats whether the ring of period lists has been allocated. The two can drift apart, and the extra flag takes space in an object that a busy capture holds a million times. The state should come from the ring alone, keeping behaviour and the no-change-on-failed-allocation guarantee.

Today `mirrored_` starts true, and `GiveListsToPeriods` clears it after building the ring and moving it into `slots_`. Every reader, including `Slot`, `Age`, both `AddTraffic` overloads and the two prefetch helpers, branches on the flag. Yet the flag is true exactly when `slots_` is empty, so it is redundant state, and every place that changes one must remember the other. I'll add a `Mirrored()` accessor derived from the ring, probably a null check on `slots_`, and drop the member. The comment about flags and ring positions sharing one word then speaks of a single flag. I still need to check whether anything else sets the flag back to true, such as a reset path or `Age` once the window empties. Any such place must release `slots_` instead, or the route would read as unmirrored with stale lists.

With the flag gone, `GiveListsToPeriods` has no trailing statement, and the temporaries `own` and `fresh` aren't needed. I can allocate straight into the local array. If the last allocation throws, the local array and the copy already made are freed, and `slots_` stays unchanged because it is assigned last. The `standsFor_ != NoPeriod` guard still keeps the index in range, and an empty total still leaves that slot null. Tests should cover `Slot` before and after the first later-period traffic, behaviour after the mirrored period ages out, and an allocation failure leaving the route unchanged.